When a plug-in shows a dialog or message box, it runs a message loop inside its call. While that loop runs, the host can receive another click, a properties request or a close. Both plug-ins expect only one call at a time. A close that unloads a library while a call is still running would make that call return into unloaded code. Clicks and properties requests that arrive during a plug-in call should be refused and logged. A close should wait until the outermost call has returned and then happen. A close outside any call should happen at once, as it does today.

A plug-in that opens a modal dialog runs its own message loop, and that loop dispatches window messages back into the host. So the host can re-enter its click, properties or close handling while a plug-in call is still on its stack. Close is the worst case: it saves, calls every QVUninit and unloads every library, so the running call would return into a library that is no longer there. I want the decision kept apart from the Win32 code so it can be tested on its own. In lifecycle I'll add a small depth counter, PluginCalls, with an Ask method that returns carry-out, ignore or put-off. A close asked for during a call is remembered. Leave returns true exactly once, when the outermost call returns and a close was put off. In plugin_driver, a scoped guard around each plug-in call posts WM_CLOSE when Leave reports that. A full re-entrancy lock would only drop the close, and the user would lose it.

The test is table-driven. Click, properties and close with no call in progress are carried out. Click and properties at depth 1 are ignored. Close at depth 1 and at depth 2 is put off. For the nested case, the inner Leave must return false, and only the outer Leave reports the close. After that the counter must be back at zero, and a fresh close is carried out, so the flag does not leak into the next use.